Two pieces of logic are copied around the code. Every place that adds an item's web address (the assignments tab's field and the hand-over handler) repeats the same fallback: use the account whose server serves the address, otherwise the first account. Finding the open session of a given account is also written out more than once. Each of these should live in one place, so the call sites stay short and keep behaving the same.

Right now AccountSessions offers only sessionServing, which returns a nullable session for a URL. AssignmentsTab::addFromField and HandOverHandler::addAssignment each trim the text, build a QUrl, and fall back to first() on null, and each carries the same comment. AddAccountDialog::enrolled loops over sessions() to match account().group, and refreshNames does the same matching in a nested loop. I'll replace sessionServing with two functions. sessionFor takes the raw address string, does the trimming and the fallback, and returns a reference. Both address callers want exactly that, so the call sites shrink to one line. sessionOf returns the session of the same group, or null. The dialog then tests it directly, and refreshNames walks the listed accounts and updates the match for each.

There is one edge case in refreshNames. setNamed has to go to every session, not only the matched ones, so it runs in a loop of its own. sessionFor dereferences first(), which assumes at least one session is open. Callers already relied on that, but it is probably worth a check. Tests should pin down two things. An address off every account's web base goes to the first session. A session with no listed account still gets setNamed.